The chart report lists the pillars but gives none of the derived extras: 纳音 and 旬 for each pillar, and 胎元, 胎息, 命宫 and 身宫. Users who read these want them in the pillar table. Others would find them clutter, so they should be able to switch them on in 设置, off by default.

Today LayoutRenderer takes the record, the LayoutKind, the ReportSink and an optional RewriteHandler. Render() writes a fixed sequence of sections: clashes, hidden stems, growth stages, then the natal relations and the rest. Nothing can be switched on or off per report. The extras are all derived from the record's pillars, so they belong in a new WriteExtras section placed right after WriteGrowthStages. That way the pillar table ends with them. It runs only when a flag is set.

I'm passing the flag into the constructor as a const bool showExtras_ rather than reading Config.ini inside the renderer. This keeps the renderer driven only by its inputs. The RenderChart callers then wrap layout and extras in a ReportOptions, and the existing int-layout overloads stay as thin forwards with extras off. The settings dialog needs a checkbox, and the shown chart should be rendered again when the setting changes. A test should toggle the checkbox both ways. It should check that Config.ini stores the choice and that "纳音" appears in the report only when the setting is on.